The pile class still carries a leftover "T" prefix, and a few other names read like form event handlers (for example Newgame1Click, AppOnActivate and AppOnDeactivate) instead of saying what they do. Session and VexaError also still sit under app/ although they are core pieces. We want plain, descriptive names and headers in the right place, with no change in behaviour. Every caller, including the dealing, layout and loader tests, should use the new names, and all existing expectations should pass unchanged. Clear names make the code easier to read and the tests easier to extend.

Today the pile type is TPile. Table hands it out through PileAt, FindPile and AddPile, and tests refer to it everywhere. In this dealing test file, the DealTable fixture has a helper called Pile(name, kind, pattern, style). It builds a TPile with std::make_unique, sets Kind, DealPattern and LayoutStyle, and returns a reference to the pile it adds to the table. The test bodies call that helper and also name TPile directly: in the card-counting helper, and in the loops over table.PileAt(p) in the preplay and redeal tests.

Once the class is called Pile, the helper's name becomes a real problem. TEST_F bodies are members of classes derived from the fixture. A member function named Pile therefore hides the type name Pile inside the fixture and inside every test body. A signature like Pile& Pile(...) would not parse as intended. Neither would std::make_unique<Pile> inside it, or a declaration like Pile* pile = table.PileAt(p) in a test. I could qualify the type as vexa::Pile or class Pile at each use, but that is noisy and easy to miss. Renaming the helper is cleaner. I'll call it MakePile, which is also what I'm using for the matching helper in the Layout fixture, so the two read alike.

Most of the work is mechanical. Every TPile& local becomes Pile& and every call goes through MakePile. The loops over PileAt use Pile*. Some calls ignore the return value: the "S"/"T" piles in the out-of-deck preplay test, F1 in the extract-limit test, and A/B in the redeal test. These stay bare calls to MakePile. The default style argument of 401 and the two foundation piles built with 402 keep their arguments as they are.

The same rename runs outside this file. Table's own members switch type: PileAt, FindPile, AddPile, the Fritz drag pile, the cast in RemoveGameControls and the local in RebuildKindRange. The loader tests switch too. In the same pass, Session and VexaError move from app/ to core/, so their includes change. Newgame1Click becomes DealNewHand, and AppOnActivate/AppOnDeactivate become ApplicationActivated/ApplicationDeactivated. Any other file that names TPile, the old handlers or the old include paths probably needs the same treatment. I'll search the whole project for the old spellings rather than trust a list.

I want no change in behaviour. Nothing in the deal logic or in any test expectation moves. The down/up/nothing deal characters, the "KS" top card after the deck runs out, the preplay placement, the extract rules and the kings-to-bottom postdeal all keep their checks. So do the deck-count limits: 51 cards in the big pile, and the 52-card cap with a one-deck store. The redeal test still compares pile descriptions from two deals of the kept order. One edge case is the card counter that walks ControlCount and sums Count() over piles. It has to keep skipping non-pile controls through the null check on PileAt. Only the pointer's type name changes, not the logic.

The existing suite is the test. If every test in this file, the Layout fixture and the loader tests compiles and passes with unchanged expectations, the rename is complete and neutral. A build failure from a leftover TPile, or a helper still named Pile shadowing the type, would show up at compile time rather than as a wrong result. That fits a rename of this kind.